The avaleur game model currently owns pictures: it loads sprite sheets, keeps the board's image, and tracks repaint areas as a Qt region. Game state should be separate from drawing. The scene should do all painting, including after a saved game is read back, so the game logic can be run and tested without images.

When a saved game is read back, Read places the sprites and then calls Courant().Dessine(ImagePlateau), which paints the board into an image that the game object holds. It then resets UpdateRegion to an empty QRegion. MontrePlateau does the same. The game also loads Sheets in its constructor. I want the scene to own every picture. So Read should only do the non-drawing part of showing a board, which is choosing the crosses through PickCrosses. It then bumps BoardShown so the scene knows to run DrawMaze again on its next paint. UpdateRegion becomes a DirtyRects vector, so resetting it becomes clear().

Read has to match MontrePlateau, or a loaded game would show a stale maze. Since the counter changes on every showing, the scene redraws even when the board is the same. The include path for the code page text header also moves under the core folder. A test should check that showing a board increments BoardShown. For an outlined style it should fill Croix with points inside the board, and a second showing should pick them again. A bevelled style should leave Croix empty.